Several source files keep their own private copies of the same double-byte-aware path and text helpers. These are taking a file name from a backslash path and dropping trailing blanks from a name. The copies can drift apart. The wanted outcome is one shared version in the multi-byte helper module that every page and dialog uses. The shared helpers should also offer the folder part of a path.

Right now two page and dialog sources each define an identical FileNameOf(const std::string&) in an anonymous namespace. Another source has its own TrimTrailingBlanks. All of these rely on FindLastBackslash and IsLeadByte, which already live in the multi-byte module. I'll move them there as public functions taking std::string_view, so callers can pass strings or views without copies, and return std::string. I'll add FolderOf as the counterpart of FileNameOf: everything before the last backslash, or empty when there is none. FindLastBackslash already skips a 0x5C that is the trail byte of a double-byte character, so both split helpers inherit that correctness.

In TrimTrailingBlanks a lead byte at the very end makes `end` run one past the size. The old substr clamped that silently. I'll clamp explicitly with std::min, which needs <algorithm>. The local copies must go, and each caller needs a check that it includes the module's header. Tests should pin a trail-byte backslash not splitting, a trail-byte blank being kept, a dangling lead byte, and the no-backslash cases.